Deploying to several recorders on one cable is awkward. Today a session either uploads the files it was given or, with the guard, reads the recorder's recorder.ini and refuses to send when the identity differs. A deployment cannot read a recorder, work out which one it is, and then send the right files within the same login. A brand-new recorder with no recorder.ini only shows up as a failed read. After a successful upload the shell also stays logged in, so the next recorder on the cable does not find a login prompt. Wanted: one login that reads, identifies and sends the chosen files, with a new recorder reported as such. The session should optionally log out when it is done. Recorder console texts should live in one place, shared with the simulator and the tests.

Right now the session builds each console command from a literal, such as "root\r", "kermit -r\r" and "cd /usr/local/wexo\r", and it checks for "login incorrect" as a literal too. The simulator and the test fakes repeat the same texts, so they can drift apart. I plan to pull them into a shared console header: user, password, commands, folder, prompts, refusal, "New Data File" and the file-not-found text. The session then appends the Enter character itself. kFolder becomes the folder plus a slash, and the cksum command is built from its own constant.

The gap is in the read path. In run's ChangeDir case and in loginAnswer, the code checks job == Read or guard to decide whether to read first. readEnded handles only two cases: a read-only job, and a guard comparison of IdentityToSend against IdentityOf. When the recorder's Kermit sends nothing, pumpRead only records "sent nothing". It cannot tell that from a recorder whose answer contains the file-not-found line, and that answer is exactly what a new recorder gives. I will set a flag when the answer contains that text and word the error differently.

I considered handing the session a table of files per identity. I am not doing that. Instead, the options get a callback. It receives what the read found: whether the file came, whether the recorder has none, the bytes, and the error. It returns either the files to send, or no files together with an outcome and a reason. That keeps deployment policy out of the session. In readEnded, when the callback is set and the job is an upload, I hand over to the chosen path before the guard's failure checks. That way a failed read still reaches the caller, which is what lets a new recorder be served. When files come back, I replace files_, rebuild record_.files, and clear the step and the error from the read. Starting the receiver was written twice, once in run and once in readEnded, so I will factor it into one place. A small helper will answer the question "read first?" for both places that need it.

The result field is a free-form string ("failed", "success", "aborted", "wrong recorder", "escaped"). Since the callback must hand back an outcome, I will make it an enumeration and replace every string assignment with it. Whatever formats record_.result for the log probably needs updating too, and I still need to check that.

Logging out at the end is tricky. Several readEnded branches already put the logout command and then call finish, so the logout must happen at most once. I will guard it with a flag. It must only go out after a shell prompt has been seen, so loginAnswer will record that the login succeeded. It must not go out while the phase is Transfer or TransferOver, because the recorder's Kermit may still be reading the line. It also must not go out when the line is lost or the operator stopped the session. I will do all of this in finish, behind an option that is off by default, so existing callers behave as before.

Tests should pin down several things. A fake that answers the send command with the file-not-found text must reach the callback with the no-recorder.ini flag set. Files the callback chooses must be sent and recorded. An empty choice must finish with the callback's outcome and reason at step "identify". With the option on, exactly one logout must follow a success. No logout may follow a failed transfer. Every command on the line must match the shared constants.